The settings and file functions take and return paths as std::filesystem::path. What a path's narrow string means then depends on the platform: on Windows it goes through the system's own code page, so Chinese folder names can be misread or lost. The rest of the program keeps text as UTF-8. The wanted outcome is for reading and writing the INI file, reading a whole file, atomic replacement, folder creation, file kinds and file URLs to take plain UTF-8 path strings. The settings folder should be handed out the same way, so one encoding holds everywhere.

Today ReadWholeFile, ReadIniAt and WriteIniAt are declared in the settings header with const std::filesystem::path& parameters. The other settings file functions the tests call also take paths: ReplaceFileAtomically, CreatePrivateFolder, KindOfFile and ReadFileBytes. forms::FileUrl takes a path too. The tests hand them fs::path values built from folder_, IniPath() or joined pieces. The About-window test even builds its path through char8_t just to make sure the bytes count as UTF-8, whatever the narrow encoding is. That workaround shows the problem. A std::filesystem::path built from or turned into std::string depends on the platform's narrow encoding, and on Windows that is the ANSI code page, not UTF-8. The rest of the program holds paths as UTF-8 text.

I want the boundary to be std::string holding UTF-8. Inside the settings code, each function then converts once, on its own terms, to whatever the system call needs. In the header, ReadWholeFile, ReadIniAt and WriteIniAt switch to const std::string&, and the <filesystem> include goes away there. Their documented behaviour stays as it is: kNotSet on a missing file, section or key; no file created on reading; false and a WriteError on failure. The same goes for ReplaceFileAtomically and the others declared in SystemFiles.h. FileUrl accepts a UTF-8 string. SettingsFolder probably hands out a string as well, since the location tests now compare it against a converted path.

I could keep fs::path and only build paths with u8 constructors at each call site. But every caller would have to remember to do that, and a path taken back out with .string() on Windows would still come back in the code page. A single explicit string type at the interface is harder to get wrong. The tests still work with fs::path for their own setup: creating folders, setting permissions, making symlinks and FIFOs. So they need a way to turn an fs::path into its UTF-8 string. I'll use sim::Utf8Path from platform/sim/Utf8Path.h and check that it gives the UTF-8 form on both platforms. I won't let the tests do a narrow .string() conversion.

The test changes are mechanical but broad. Every ReadIniAt, WriteIniAt, ReadWholeFile, ReplaceFileAtomically and CreatePrivateFolder call in the settings file tests wraps its path, and that includes the call inside the forked child of the ordinary-user test. The Win32 tests wrap their KindOfFile, ReadFileBytes and ReplaceFileAtomically arguments. One of them uses a folder with a Chinese name, and that is exactly the case that has to survive the conversion. Its "NUL" device case must still come out as Other after going through a string. The FileUrl test can now pass its UTF-8 literal straight through, drive-letter case included, and drop the char8_t cast.

On the edge cases: joined paths like folder_ / "missing" and IniPath() / "sub" are converted after joining, so the separator comes from fs::path, not from string concatenation. Inside WriteIniAt and ReadIniAt, folder and fileName still have to be joined, and that join probably needs a look so that it doesn't fall back to a narrow conversion. A symlinked SysSet.ini is reached through the folder string and must still be written through the link.

The tests should pin down that the byte results stay exactly as before: GBK content, CRLF handling, no stray temporary files, "Null" for missing files, and errors naming their cause. They should also show that a folder with Chinese characters works through the string interface. On Windows that runs through the replace test in the 演讲 计时 folder, and it is the real proof that the encoding question is settled.